The record describer has no entry for graphics records. Bitmap brushes and tiles (B2, B4, B8, T2, T4, T8), the palette (PA), its shade tables (P0–P4) and fonts (FN) are not described. Inspecting a database should report what these records hold, the way it already does for strings, tables and world records.

This file keeps a table, kDecoderTable, that maps two-letter record codes to describe functions. Today it covers strings (RW, RT, RE and others), tables and world records such as WA and MP. It has no entries for graphics. The extraction side is gaining bitmap, palette and font handling through the kiln/graphics decode headers, which provide describeBitmap, describePalette, describeShadeTable and describeFont. So the cheapest fix is to include those headers and add the rows to the table.

All six bitmap codes share describeBitmap, and the five shade tables share describeShadeTable. I am not adding a separate function per code, because the decoder probably reads the depth from the record itself. Extraction does check that the decoded depth matches the depth in the code, but a describer should report each record on its own and not refuse it. It should not depend on a preceding palette, on a build-wide depth, or on PA being followed by P0–P4. A test should run each new code through the lookup and confirm that it reaches the right describer. It should also check that a malformed record gives a readable message and does not crash.